Several report test suites each carry their own copy of a helper that finds a page text by its exact string. Each also declares the `PrintTo` hook that makes TextItem failures readable. These copies drift apart. They should live in one shared place, so every report test gets the same lookup and the same readable failure output.

In this letters test file, `LettersTest` derives from `ReportData` and defines its own static `item(page, text)`. That helper walks `page.texts`, returns the first TextItem whose text matches exactly, and otherwise returns a sentinel at (-1, -1) reading "missing: " plus the text. The file also forward-declares `PrintTo(const TextItem&, std::ostream*)` in `vorla::reports`, defined beside the schedule's tests. The same lookup, and often a `has` built on it, is repeated in the schedule, week-list, list and grid fixtures. The comments on the `PrintTo` declaration differ slightly from copy to copy.

I move `item` and `has` into `ReportData`, and the `PrintTo` declaration into the shared report fixture header. That header then needs the display-list header, <ostream> and <string>. After that, each fixture drops its private copy. I keep the sentinel behaviour so that a failed EXPECT still names the missing text.

I considered a free helper function instead, but a static member keeps existing calls like `item(page, "...")` compiling unchanged inside every subclass. Two places still need a check. First, no derived fixture should give `item` a different meaning. Second, each file that compares TextItem values must still include the fixture header so that `PrintTo` stays declared there. Existing assertions in the letters tests should keep passing unchanged.